The echo receiver reacts to an old echo frame sent again as if it were a fresh ping. Worse, it tells the owner about any whole frame before checking that one of our sent bodies carries its sequence number. Replayed or foreign frames must neither count as the transceiver being alive nor be answered as its next frame. Such frames should be dropped and logged quietly, with replays kept distinct from unknown numbers.

Right now decode_frame reads the trailer and calls owner.on_echo_frame(trailer.sequence) before m_history.settings_for is even consulted. A frame whose sequence matches no sent body, whether it comes from another transceiver pinging with its own numbers or is a stale frame arriving again, still reaches the owner. Only after that is it dropped as no_settings. I'll move the owner call to after the settings lookup succeeds, so only frames of bodies we actually sent get answered. Because of that, the interface comment on on_echo_frame no longer holds: it promises the call runs before lookup so a body sent from inside it is already in history. I'll rewrite it to say the call comes only for a sent body not behind the newest taken, with decoding after.

I also want replays reported apart from unknown numbers. When settings_for fails and m_history.behind(sequence) is true, I'll return a new behind result, logged through its own limiter, m_old_frame_log. That limiter needs the clock in the constructor and a flush in flush_logs. Tests should pin three cases. An old sequence yields behind with no owner call. An unknown sequence yields no_settings with no owner call. A valid sequence calls the owner once and then decodes.